On the Computer page of the Options dialog, the "Engine :" label is not tied to the engine path field beside it. Screen readers and keyboard users get no association between the two, so the field needs to be linked to its visible label.

In BuildComputerPage, the "Engine :" text is placed as Label11 through PlaceLabel, and its return value is thrown away. EnginePathEdit is then placed right next to it as a read-only QLineEdit. Because the label has no buddy, Qt does not treat it as the field's label. Assistive technology therefore cannot announce the field by name, and a mnemonic added to the label later would have nothing to focus. The fix is to keep the pointer PlaceLabel returns, probably a QLabel, and call setBuddy with EnginePathEdit once the edit exists.

I prefer this to setting an accessible name by hand because it keeps the visible text as the single source. A buddy on a read-only edit is fine, since the field can still take focus. Other label-and-field pairs on this page, and on the other pages, probably need the same treatment, so I should check them too. A test should confirm that Label11's buddy() is EnginePathEdit.